Saving a table that was opened from a file still builds the whole table in memory and then writes it out, even when almost nothing changed. For large tables this costs a full copy in memory and time spent re-encoding records that are already on disk exactly as they would be written. Saving should stream the table to the file in pieces and carry unchanged records over from the file that was read. The saved bytes must be identical to a fresh write of the same contents. That must hold after a second save, and also when another program overwrites the file during the save.

Today the writer's own header comment describes the behaviour: the whole table goes into a memory buffer and is saved in one safe write. When a table is loaded in place, the reader already borrows every text and block from the mapping (`OwnsReferences` is false for those records). The save, however, throws that away and re-encodes everything. With tens of thousands of records, nearly all untouched, the work is wasted and the peak memory is a full second copy of the table.

My plan is to put the writer's output behind a sink. For a stream, the sink grows a memory buffer. For a file, it collects a few megabytes at a time and hands them to the safe writer. The sink also gets a copy operation. When a record's bytes stand unchanged in the source mapping, the file sink can gather consecutive records into one run and send it out from the file directly.

The obvious shortcut would be to treat every unmodified, in-place record as copyable. That is wrong, because files can hold values in forms the writer never produces:
- true stored as 1 rather than -1
- a zero value kept with its bytes, where the writer omits zeros
- a short text with bytes after a zero
- an empty text that still has its length word

Copying such records would make the saved file differ from what a fresh write gives. So the reader has to decide, while reading in place, whether each record's bytes are exactly what writing its values would produce, and remember the record's offset only then.

A few edge cases need attention. If the file is overwritten by another program while the save runs, a copy from the file must not pick up the foreign bytes. I still need to check how the copy path reads its source, so that it uses the bytes the mapping holds rather than whatever the path now points to. After one save replaces the file, the store keeps its old mapping. A second save must still copy correctly from it and must not go back to the file by name. Deleted and edited records break a run, and the runs should resume cleanly after them. Protected tables are deciphered into memory of their own with no mapping. For those the cipher must run on across pieces, and nothing may be copied.

The tests can pin all of this down by comparing against one reference. The reference is the same original bytes loaded through a memory stream, so every record is built afresh, then given the same edits and written to memory. The saved file should equal that byte for byte in four cases:
- after editing record 1500 and deleting record 10
- after a second save from the same mapping with record 0 changed
- after a save during which the progress callback, at 50 percent or later, runs the helper that overwrites the file
- for a hand-built five-record table in the odd forms

In that last case only one record should carry a file source, so I count those.

For the test file I need a few small helpers: reading a file's bytes, the stream-based reference write taking a change callback, and a way to change the Subject field through `WriteRecord`. That means pulling in `<functional>`, the memory stream header, and the table-bytes builder used to make the odd file. A separate test should save a roughly 9 MB protected table. Its file is written in several pieces, so that test checks that the table reopens with its password and that `MappedFile()` is null afterwards.